On the Form 941 screen, if a user clicks into line 2, types wages, then clicks into line 3 and types the withholding, the focus does not reliably stay on the box they clicked. Entering values with the mouse should behave like keyboard entry. Saving should then store the return with the dependent totals (line 5e and lines 6/10) worked out from what was typed. Wrong or missing totals in a saved tax return are a real problem.

When a user clicks a box on the 941 form, I expect the form's active control to become that box. Right now it probably does not. The existing test for pressing Enter on line one only covers keyboard movement, where focus goes from control to control in order. A mouse click seems to reach the widget without the forms layer's ActiveControl being updated. Or some focus or Enter handling moves focus somewhere else after the click. Then the digits for line 3 go to the wrong place, or the recalculation that fills 5e, 6 and 10 never runs before cmdSaveRecord. I still need to trace where clicks turn into focus changes in the desktop layer and where the form recomputes its totals. The fix should belong in the shared focus path, not be patched into the 941 form alone, because other forms depend on the same behaviour.

The test should copy what a user does. It clicks Add New, clicks fpLine2 and types 10000, then clicks fpLine3. At that point it checks that frmDet941Covid0621's ActiveControl is fpLine3. Then it types 1500, saves while answering the message box with Ok, and reads DET941 straight from TV941.MDB. It should check that a row exists where L_2 is 10000. In that row, L_8 (5e) must be 1530, which is 12.4% plus 2.9% of 10000. L_5 and L_11 must both be 3030, which is line 3 plus 5e. Checking the stored values, not just the screen, proves that the computed totals are actually saved.